The single-instance channel trusts whatever sits at the socket path. When the runtime folder is missing, the socket goes straight into the shared temporary folder. A copy that probes for a running instance or sends it the close command connects to any server under that name, whoever runs it. Only the listening side checks who is calling. The channel should talk only to copies run by the same user, through a socket in a folder that only this user controls. Where no such folder can be had, it should not open a channel at all.

Today `serverName` takes `QStandardPaths::RuntimeLocation`. If that is empty or missing, it falls back to `QDir::tempPath()`, and it uses the temporary folder again when the encoded path is over 100 bytes. Nothing checks who owns the chosen folder or who else may write to it. `isRunning` and `sendClose` call `connectToServer` and `waitForConnected` and then trust the other end. `start` calls `QLocalServer::removeServer` on the name and listens. The only identity check is `peerIsSameUser`, and it covers incoming connections only.

The core problem is the folder. In a folder others can write to, anything can sit at our name: a socket of another user, a link, or a plain file. So I want one test, built on `lstat` so links are not followed. The path must be a directory, owned by `geteuid()`, with no group or other bits set (mode & 077 == 0). I read `XDG_RUNTIME_DIR` myself and keep it only if it passes this test. I would rather apply my own rule than rely on how `QStandardPaths` handles a runtime folder with the wrong permissions. Otherwise I use a per-user folder, `envprint-<euid>`, under the temporary folder, created with mode 0700. If that folder already exists with the wrong owner or mode, `mkdir` quietly fails. The same folder test then rejects it wherever it is used, so I do not need a separate check at creation time. The sun_path fallback goes to this folder too, not the bare temporary folder. I also switch the length check to `QFile::encodeName`, so it measures the same bytes that `lstat` sees.

On the client side, a folder check alone is not enough. Before connecting, the socket itself must be a real socket (`S_ISSOCK` under `lstat`) owned by this user. After connecting, the peer's uid must match, via `SO_PEERCRED` on Linux and `getpeereid` on other Unix systems. The peer check already exists inside `peerIsSameUser`. I move it into a free helper so both sides share it, and I compare against `geteuid()` rather than `getuid()` so it matches the file checks. On non-Unix platforms the checks stay permissive, as the existing comment says the server is created with owner-only access.

In `start`, the channel returns `State::Failed` before taking the lock if the folder is not private. With that guarantee in place, the existing `removeServer` call is fine to keep. Anything under our name that does not answer as our user lies in our own folder, so it can go. A lock file next to the socket also gains from the private folder.

Callers of `start` will now see `Failed` in setups that used to listen, such as a fallback folder with the wrong owner or mode. They probably treat `Failed` as "run without a channel", but I still need to check that. The header probably does not change, since the new helpers sit in the anonymous namespace. Dropping the `QStandardPaths` include and adding `QFile` and `sys/stat.h` covers the build.

Tests on Unix should cover four cases. First, a normal start gives `Listening`, after which `isRunning` is true and `sendClose` reaches the server. Second, a name in a folder with mode 0755 makes `start` return `Failed` and `isRunning` return false. Third, a regular file or a symlink at the socket path makes `isRunning` false. Fourth, a pre-made fallback folder with loose permissions is refused rather than used.